The test that checks Enter presses the drawn default button closes each dialog at the end by clicking Cancel whenever the dialog is still open. On some pages Cancel is probably not shown (a summary or results page may offer only OK), so this cleanup can fail or act on a hidden control. The dialogs should always be closed through a button the user can actually see.

Both callbacks in EnterPressesTheDrawnDefault, the text-results one and the criteria/replace one, end the same way. If sim::DialogEnded(d) is false, they run DO(sim::Click(d, IDCANCEL)). That assumes Cancel is always there. Which buttons are visible depends on where the run stopped. The results-yes path and the replace page after a Tab can leave different buttons showing, and a page with only OK probably makes the forced Cancel click fail. That would fail the test for a reason unrelated to the Enter key.

I'll move the cleanup into one helper, CloseWhatIsLeft, used by both callbacks. It tries IDOK first, then IDCANCEL. It clicks a button only when the dialog has not ended and sim::ControlVisible reports that button visible, treating an unknown result as not visible. It checks DialogEnded again before the second button, because clicking OK can close the dialog. If neither button is visible, the helper does nothing. It would be worth checking that no page reaches that case. The test should still show that every run and page invocation finishes with its dialog closed.